When a user's table names a phase for each row, through a Mineral or Phase column, a point label like "cpx 3", or a sheet named for the phase, the reader ignores it. Rows of garnet or other phases are then run as if they were pyroxene. The reader should honour the named phase. It should calculate orthopyroxene rows as orthopyroxene alone, let a bare "px" be decided by chemistry, and pass over and count rows of other phases. This keeps wrong results out of the output.

Today an `InputRow` carries only its row number, the numeric `RowInput`, the non-numeric notes and the empty-row flag. Nothing records what phase the table says the row is, so every row goes through the same calculation. I'll give the row a `RowPhase` with four cases: Unlabelled (the columns it fills decide), Clinopyroxene, Orthopyroxene, and a bare Pyroxene that its chemistry resolves. I'll also keep the label text as written, such as "grt 1", so messages can quote it. Rows naming another phase never become an `InputRow`; the reader skips them and counts them. That is why the enum has no "other" case. I prefer this to tagging such rows and filtering them later, because it keeps every consumer from having to handle them.

The reader still needs label parsing covering synonyms like augite, diopside, enstatite and hypersthene, case, and trailing numbers. It also needs to pick up sheet names and keep a skipped-row count. The run has to route Orthopyroxene rows to an orthopyroxene-only calculation. Tests should pin down the mapping of labels to phases, the skipped count for garnet rows, and that unlabelled rows behave as before.